The test for an issue with no printable lines only checks the product field when a print job happens to exist. If the print is silently dropped, the test still passes. The test should require exactly one job for the empty issue and then check that it has no product names.

Right now the loop in AnIssueWithoutPrintableLinesPrintsAndAnUnknownOneDoesNot asks for a proof of KR-2 through both issueProof and packageProof. It expects `delivered` to be true, but it only looks at `fldNamaProduk` inside an `if (!recorder.jobs().isEmpty())` guard. That guard makes the test weaker than its name. A delivered outcome with no recorded job would pass, so a regression where an empty issue reports success but never prints goes unnoticed.

I'll replace the guard with ASSERT_EQ(recorder.jobs().size(), 1) and then check the empty product texts without a condition. I use ASSERT rather than EXPECT so that onlyJob() is never reached when the count is wrong. This also pins down that exactly one job is produced, not several. The loop runs this for both methods, so each path has to produce its one job before the unknown KR-99 case is checked. I should confirm that the recorder is reset between iterations, or the second pass could see a leftover job.